In the Lines & Symbols dialog of a plot file, pressing Escape inside one of the pick lists (symbol type, symbol colour, line type, line colour) should close only that list. The field should go back to the value it had, and the dialog should stay open with the legend already typed. F10 should then accept the dialog and return to the plot list without opening a help page. Opening the dialog again should show what was kept. A person must be able to back out of a list without losing the rest of their edits. Separately, the hang-up test for scratch files should wait on the program itself rather than on a fixed five-second pause.

In the dialog tests elsewhere, the chooser fields now open their list only on Enter. Escape inside a list goes back to the field with the old value, and Escape on the field itself still leaves the dialog without storing. Those tests drive the dialog on its own. I also want a test that goes the way a person goes: open the plots of a plot file, press F3, L, type "Mine", Tab to the symbol field, Enter, Down, Escape.

The run has to show that the dialog is still up. Its header line with Curve and Symbol is on screen, and so is " Mine ". Adding F10 must leave no "Matrix Zoom" help text and must bring back the plot list with "Plot  Y-Axis Label". Opening F3 L once more is the real check that the values were kept. I find the curve's row by " Mine " and look only within that line for the diamond, code 4. The symbol must be the one it was before the Down and Escape, not the next one in the list. Checking only the row avoids matching a diamond that appears elsewhere on the screen. Each step reruns the whole key string with one more step on the end, which is the same way the other tests in this fixture work.

The hang-up test uses a printer script that sends HUP to its parent and then sleeps 5. That pause is fixed whatever the program does. It probably costs time on every run, and on a slow machine the script may exit before the program has dealt with the signal, so the print could finish normally. Instead the script should poll with kill -0 on $PPID every 0.1 seconds and stop as soon as the program is gone. The count stops at 600 turns, a minute at most, so the test cannot hang forever. The comment should say that the printer runs on until the program ends.

The rest of that test, including the portable file, the histogram keys and the printer prompt, stays as it is. Only the script body and its comment change.